When the thread checker build is enabled, code that guards shared state with a QMutex gets false race reports. A contended QMutex waits inside QtCore, where the checker cannot follow the ordering between holders. Mutex-guarded sections should be recognized as ordered so the reports become trustworthy.

The header already has handOver and takeOver. Under KELVANE_THREAD_CHECK they wrap __tsan_release and __tsan_acquire on a token address; otherwise they only cast the token to void. That lets code declare a happens-before edge by hand. A plain QMutexLocker gives the checker no such edge. When the mutex is contended, the wait happens inside QtCore, which the checker probably does not instrument. So two threads that take turns on the mutex look unordered, and their accesses to the guarded data get flagged.

I'll add a small RAII locker in Util. It locks the mutex and then calls takeOver on the mutex address. On destruction it calls handOver and then unlocks, so the release comes before the next holder can acquire. I'll make it non-copyable so the pairing stays one-to-one, and it calls lock and unlock on the mutex, which means including QMutex here. In a normal build both calls do nothing, so it acts like QMutexLocker. Call sites that use QMutexLocker need to be found and switched. A test should have two threads increment a counter under the same mutex, run under the checker, and expect no race report.